In the book (ISBN) panel, the upper and lower prefix fields quietly rewrite whatever is typed. Short text is padded with zeros, long text is cut to its last three characters, and letters become "0". The result is a barcode the user never entered. A prefix that is not exactly three digits should be refused, and its row should stay undrawn.

Right now OnCodeEdited passes both prefix fields through NormalizeBookPrefix before storing them. That function keeps the last three characters, turns any non-digit into '0' and left-pads with zeros. So "9" becomes "009", "12345" becomes "345" and "9a8" becomes "908", and the panel draws a row from digits nobody typed. I want the fields stored exactly as typed. The decision then belongs to the check: CheckBookData tests the prefix with BookPrefixDigits, which takes exactly three ASCII digits and nothing else, and leaves the upper row empty otherwise. The lower row needs the same treatment for pricePrefix. I'm not normalizing here and validating there, because then the shown text and the drawn symbol would disagree.

The edge cases a test must pin down are the empty text, a trailing or leading space, a hyphen inside, and full-width digits typed by an input method. All of them must be refused. NormalizeBookPrefix has no other callers that need it, so the merge-number reading should share the same rule.